The benchmark that times the viewer spinning against the frame floor says nothing about how much CPU the viewer burns while idle. A viewer that keeps redrawing with nothing moving would still pass. The benchmark should also measure, for each model, the viewer's share of a core while at rest after start-up, and count it against a target alongside the speed ratio. The viewer test already makes this check, so the way it is measured should be shared rather than copied.

Today the viewer test carries a file-local core_share(pid, seconds). It reads /proc/<pid>/stat before and after a sleep. It skips past the last ')' because the program name may hold spaces, adds utime and stime (fields 14 and 15), and divides the change in ticks by sysconf(_SC_CLK_TCK) and by the span. RestsWhileNothingMovesAndDrawsWhileFree uses it twice, requiring under 0.02 of a core after start-up and again after free rotation is switched off. The benchmark starts a RealViewer too, but it cannot reach a helper that lives only in the test file.

I will move the measurement onto the viewer harness as core_share(double seconds) const, since the harness already knows the pid. Both callers then ask the viewer directly, and the test no longer needs fstream, iterator or unistd.h. The test keeps its 2-second span and its 0.02 bound. I am not adding a second copy to the benchmark because two parsers of the stat line could drift apart. The field skipping and the tick conversion need to move unchanged.

In the benchmark, spinning() becomes a function that returns both ms per frame and rest share. After the first frame it drains pending frames for half a second, the same way the test does, and then measures rest for seconds_at_rest. If the first frame never comes, both values are -1. If the drag or the key fails after rest was measured, the rest value is still returned. The main loop takes the median of rest over the rounds and counts it as met only when it is non-negative and below target_rest_share. The header line needs a new column for it. The floor program's rest share is not checked. The existing test still pins down the behaviour and should pass unchanged after the move.